The v15 segment code uses generic names for types that are really narrower. The doc-value reader handles a single field's doc-value area, and the postings list and iterator are chunked implementations. Calling them simply "DocValueReader", "PostingsList" and "PostingsIterator" makes them hard to tell apart from the general segment-level concepts, and easy to confuse with other implementations. The merger's input struct also uses the terse field name `sb`. We want the names to say what each thing is, with no change in behaviour or on-disk format, so the code is easier to read and extend.

The segment base file loads one doc-value reader per field that has a present area, storing them in `dv_readers_`. It estimates its memory footprint from the size of the reader type plus one `uint64_t` per chunk. `DocNumbers` walks dictionary postings lists and downcasts each one to the concrete list type so it can call `OrInto`. `VisitDocValues` copies readers into the per-visit state and calls the static `ForEachTerm`. All of this uses the short names `DocValueReader` and `PostingsList`. Those names don't say that the reader covers one field's area, or that the list is the chunked format. The loader's own error text already says "loadFieldDocValueReader", so the field-scoped name fits what the type does.

I'm treating this as a pure rename across the v15 code. The reader becomes `FieldDocValueReader` in a header named after it. The postings list and iterator become `ChunkedPostingsList` and `ChunkedPostingsIterator`, with their headers renamed to match. In this file the work is mechanical. Swap the postings list include for the chunked one and keep the alphabetical include order. Then update the reader type in `DocVisitState::readers`, in `LoadDocValueReaders`, in the `sizeof` inside `ComputeSize`, and in the `ForEachTerm` call, and the list type in the `static_cast` in `DocNumbers`. The `DocValues` accessor's return type has to follow too, and that lives in the header, which still needs a look.

I considered type aliases that would keep the old names alive for a while. I'm not adding them. The types are internal to v15, so aliases would only keep the ambiguity around and let new code pick the old name. A clean rename makes the compiler find every use.

One side effect to watch is formatting. Once the local in `VisitDocValues` is spelled `const FieldDocValueReader* r`, the one-line if-with-initializer gets longer, so I'll split it into a braced block. The size estimate changes only in spelling, since `sizeof` refers to the same class, so `ComputeSize` reports the same numbers. Other files need the same rename: the reader's own implementation, the postings iterator, the merger's include, and the merger's `Input::sb`, which becomes `segment` for readability. Anything else that names the old headers will fail to build until it's updated, and the build will surface those places.

For tests, nothing should change in behaviour. The existing segment tests should pass unmodified apart from the renames. They are worth rerunning across doc-value visiting, `DocNumbers` lookups, size computation and merge, to confirm that the rename hasn't broken any type relationship. The doc-value reader loading error path should still produce the same message text.